Since repeating bills can appear in the overview once for every upcoming occurrence, stepping to the next or previous bill in the detail view can land on another row of the same bill, so the step seems to do nothing. Each step should reach a different bill. Opening a bill from search should also close the popovers left open for the bill shown before.

Right now switchBills walks the overview's dataSource from page.dataPosition() in the direction of the step. It skips only income rows and loads the first row it reaches. A repeating bill listed several times shows up as neighbouring or scattered rows with the same bill ID. A step can therefore land on another occurrence of the bill already shown: the position changes but the content does not. My fix is to count each bill once, at its first row. Before the walk I build a QHash from bill ID to its lowest row, filling it from the last row back to the first so that earlier rows overwrite later ones. During the walk I skip any row whose ID equals page.currentBillID() and any row that is not its bill's first row. The stored position then always sits on a bill's first row. If nothing is left beyond the current bill, the loop ends and nothing moves, the same as with income today. Deduplicating the list itself would shift the row indices that dataPosition relies on, so I leave the list alone.

showBillFromSearch loads a new bill without closing popovers, so I call closePopoversIfNeeded() first. Tests should check that stepping past a bill with several occurrences reaches the next distinct bill in both directions, and that stepping stays put when only occurrences of the current bill or income follow.